The end-to-end print tests that make a queue refuse jobs and then accept them again assume the test process is root. When the private CUPS daemon belongs to root and the tests run as an ordinary user, cupsreject and cupsaccept on queue B fail. The rejecting case breaks, and so can the teardown that restores the queue. These tests should pass when run by a normal user, just as the rest of the suite is being made to. They should change the queue with the administrator's rights, the way a machine's printer admin would.

Right now PrintRunUnreached's TearDown calls cups->runTool with cupsaccept on "B", and the QueueRejectingJobs case calls runTool with cupsreject. runTool goes through runAs, so these commands run as the test's user. The daemon's script now starts the scheduler under takeRootBackInChild, which means the daemon is root's. So changing whether a queue accepts jobs is an administrator's action, and a plain user's cupsreject probably gets refused. In that case runTool fails on the nonzero exit, the case throws before it ever checks the ": the printer does not accept jobs" report, and TearDown can leave B rejecting for the tests that follow.

The daemon now has administer, which runs a program with root taken back in the child. The adapter tests already use it for cupsreject and cupsaccept, and the PDF printer tests use it for lpadmin. I'll switch both calls here to administer. The tempting shortcut is to keep runTool and pass an "as" argument, but that only picks a user. It doesn't give back root, and the tool needs root. The other shortcut is to skip these cases when not root, the way the PDF tests do with rootAtHand. That would drop coverage that only needs admin rights for one step, while the print run itself should still happen as the user.

The second case, QueueAddedAfterTheUsersOfficeStarted, uses addQueue. I expect addQueue already goes through the daemon's root-taking path, but I still need to check that. The longer administer call pushes the INSTANTIATE_TEST_SUITE_P arguments past the line limit, so the formatter re-wraps the whole macro. The cases, lambdas and expected messages stay the same.

One edge case is TearDown after the QueueAddedAfterTheUsersOfficeStarted case, where B was never rejected. cupsaccept on a queue that already accepts should be harmless, but it now runs with root on every teardown. What the tests should pin down doesn't change: with B rejecting, every file is reported with ": the printer does not accept jobs" and nothing prints. The new part is that this must hold when the suite runs as a non-root user, and B has to be accepting again afterwards.